Name lookups by pattern and typed deletes still read each scope straight out of the table of scopes. Subroutine scopes can now live in call frames that are not in that table. A pattern listing or typed delete run inside a subroutine then misses that scope's locals. Both should see every scope's names again.

Both matching_names and delete_typed walk from ctx.scope_depth down to 0. At each depth they call table_find on ctx.scopes with the depth as key. That only works while every scope is a table stored there. With call frames, a depth can be held by a frame that has no cell in ctx.scopes. find_in_scopes already checks call_frame first, and the `local` step in the interpreter does too. These two loops do not, so they skip such a scope without any error.

I could mirror find_in_scopes and iterate the frame directly. But both loops need an ArrayRecord to scan by key or type, and delete_typed goes on to table_remove. So I will call scope_table(ctx, d, false) instead. It turns any frame at that depth into a table through frame_to_table and then finds it, and it returns null when it fails or nothing is there. A null scope already means "skip this depth" in both loops. Tests should call a subroutine whose locals are in a frame, then check that a pattern match lists them and that a typed delete removes the right one.